The test helper that forks and execs the test host process can occasionally hang in the child before exec. Between fork and exec it does heap allocation, which can deadlock if another thread held the allocator lock at fork time. The child should only do async-signal-safe work until exec.

Right now the TestHost constructor creates two pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout and closes the unused ends. Only then does it build the argv vector from HALDEN_TEST_HOST_PATH and the args strings before calling execv. Building and growing that std::vector allocates. After fork in a multithreaded process, only the forking thread exists in the child. If some other thread held a malloc lock at that moment, the child blocks forever. That shows up as a hung test, not a failure.

The simplest fix is to build argv in the parent before fork. The child then only calls dup2, close, execv and _exit, which are all async-signal-safe. The pointers from a.data() stay valid in the child because args is copied along with the rest of the address space. The parent keeps args alive for the whole constructor anyway. Switching to posix_spawn would also work, but it is a bigger rewrite. A test can't hit this race reliably. At most I can check that arguments still reach the host unchanged and add a comment explaining the ordering.